Metadata-edit validation failures, such as a bad year or track number, currently form their own exception family. A caller that handles service errors generically never treats them as refused requests. They should be caught like any other service error, report an invalid-request kind, and carry the same English message.

Right now MetadataEditValidationError derives straight from std::exception. Its what() switches on m_kind to return the fixed English text, and description() wraps what() in a QString. Code that catches qv::ServiceError, probably at the service boundary, never sees these errors, so they cannot show up there as an invalidRequest refusal with a user message. I plan to derive the class from qv::ServiceError and build it with ErrorKind::invalidRequest and the message for its kind. That way userMessage() and what() both come from the base class, and description() stays as a thin alias for userMessage(), so existing callers keep compiling. The message switch moves into a file-local helper that the constructor calls, which means the constructor becomes out of line.

I considered adding a separate catch clause at each call site. That would duplicate handling for every caller, so one change to the class is simpler. The header needs to include Platform/Errors.h. A test should catch the error as qv::ServiceError and check three things: errorKind() is invalidRequest, userMessage() holds the exact text, and what() matches it byte for byte. It should also keep the existing check of kind() and description().